The settings list pages do not agree on their button labels. The general page says "Add", "Remove" and "Restore Defaults". Open With and the script page say "Add", "Delete Entry" and "Recover". Several other pages only title their recover button, and they call it "Recover". Every list page should read the same: Add, Remove, Restore Defaults.

Separately, the general page's menu table can shrink until the name column no longer shows its own header title. The page should still fit a 1024-pixel-wide screen, and the name column's title should stay whole there and on wider screens.

At the moment each list page's constructor sets its own button texts through qv::localized. The general page already uses the wording I want, and it carries a comment explaining that its buttons take keys of their own, separate from the "Delete" and "Recover" menu commands. Open With and the script page use "Delete Entry" and "Recover". The folder-icon, new-file and favourite pages set only the recover button, to "Recover", so their add and delete buttons keep whatever text the form gives them, which probably still needs a look. Fixing each page by hand would let them drift apart again. Instead I'll add one static helper on QVListPage, titleButtons, that takes the three buttons and localizes "Add", "Remove" and "Restore Defaults". Every page calls it with its addButton, deleteButton and recoverBtn. That means the list-page source needs QAbstractButton. It also assumes every one of these pages has all three buttons, which I still need to confirm in the forms, or the call will dereference a null pointer.

For the general table: only MenuTitle is set to Stretch and Options to Fixed at 250, so Enable and Fold take default widths. Nothing gives the table a floor, so the stretched name column can squeeze below its header title. I'll set Enable and Fold to ResizeToContents. Then I'll give the table a minimum width equal to the sum of the section size hints for MenuTitle, Enable and Fold, plus the fixed 250 for Options, plus both frame widths and the style's scroll-bar extent. I reserve the scroll bar up front because it can appear once rows overflow, and it would eat into the name column. Using the header's own size hints follows the localized titles, which is better than hard-coding a pixel figure. This needs QStyle and a local header pointer.

The risk is that this minimum forces the whole page past a small screen, so the floor has to stay modest.

One test should walk the general, new-file, common-path, common-app, common-script and folder-icon pages and check that the three buttons read exactly "Add", "Remove", "Restore Defaults". Another should check that the general page's minimumSizeHint width is at most 1024 minus 60. At widths of 1024 and 1280 it should also check that the name column is at least as wide as its title needs. The same test can check that the colour-picker recorder shows its prompt whole.